The tests that start the real executable only check that a rotation file that cannot be opened is reported and ends the program. Nothing confirms that the built program, driven as an operator drives it, can add, edit and delete rotation entries through its painted labels and then save them on quit. Nothing confirms what happens when the file system refuses that save: the operator should be told the file and the system's reason, the window and the unsaved edits should stay, and no stray files should be left behind. I want both behaviours covered end to end.

Right now the harness starts the program for a game folder and offers WaitForWindow. It polls up to 400 times, waiting 50 ms on the process handle each time. It looks for a shown top-level window of a given class and caption that belongs to our process id, and gives up as soon as the process ends. That is enough for the single startup message box. It is not enough to work through the editing commands, because several dialogs the program raises share the standard dialog class. The Add Mission dialog and the message boxes both have it, and the properties window I want to find by class alone, with no caption.

So I extend WaitForWindow with an optional owner. With it, a window only matches if GetWindow(w, GW_OWNER) is the main window, which pins the search to dialogs of this session. I also split the polling into a general WaitUntil that takes a predicate, with the same bound and the same early stop when the process exits. WaitForWindow then becomes one use of it. Another use is "settled": the main window is enabled again and no owned window on its thread is visible. That condition tells me a modal command has fully finished before I read the list or press the next label.

The in-process tests use a modal script that answers dialogs from inside the message loop. That cannot work here, since the modal loops run in another process. So I post the presses and button clicks instead of sending them. The label presses are WM_LBUTTONDOWN/UP at fixed pixel points, which I take to be the same points the in-process main window tests use. Dialog buttons are clicked with BM_CLICK. A SendMessage into a handler that opens a modal dialog would probably block the test until that dialog closed. I collect this in a small Session class. It sets the registry game folder before starting the program, then finds the main window and its ListBox. The member order carries that sequence, so key_ has to come before program_, and program_ before main_ and list_. For the properties window I reuse shared helpers to choose an entry and press OK, and those helpers still need a look in the common test headers.

The first test builds a rotation of Hill, an unmatched Quarry, Canyon and Dusk, over two mission files. The properties list orders them Canyon, Hill, Dusk. It adds Dusk after entry 0, edits entry 3 to Hill, and deletes entry 4, checking the exact confirmation text "Delete Dusk Attrition?\nAre you sure?". It then pins the list rows and their item data. Quitting with Yes must give exit code 0 and write Hill, Dusk, Quarry, Hill in that order. This also shows that the unmatched entry survives saving untouched.

The refused save needs an immutable rotation file, which a Windows program cannot set up under Wine. So that test reads ROTAPLEX_IMMUTABLE_GAME and skips without it, leaving an outside script to prepare the folder. The path is joined directly with "servercycle.txt", so the variable presumably ends in a separator. After one add and Quit with Yes, the second box has to contain the path, a blank line, and SystemMessage(ERROR_ACCESS_DENIED). Once it is dismissed, the main window has to be visible and settled with one extra row, and the file bytes must be unchanged. The folder must hold only "resource" and "servercycle.txt", so no temporary file is left over.

Finally the test quits again and answers No. That must exit with 0 and still leave the file as it was, which shows the edits were kept in memory and that declining the save writes nothing.